If the program is closed right after it starts, before KWin has answered the request to load the focus script, the script stays loaded in KWin with nothing left to unload it. The unload is only sent once the load has been confirmed. Closing the program at any moment after the load request has gone out should always leave KWin without our script. The test should cover the close both before and after KWin answers.

Today KWinFocusWatcher sets loaded_ only inside the finished handler of the asynchronous loadScript call, and Stop() sends unloadScript only when loaded_ is true. If Stop() runs between sending the load and getting its answer, it skips the unload. KWin still takes the load it already received, so the script is left behind. The fix is to set the flag as soon as the load is handed to the bus; I'm renaming it loadSent_. Calls on one connection arrive in order, so an unload sent from Stop() reaches KWin after the load and removes it. When KWin refuses the load, with an error or a negative id, the handler clears loadSent_ before calling Stop(), because there is nothing of ours to unload. I prefer this to making Stop() wait for the pending load. Stop() may run while the program is ending, and it already sends the unload with NoBlock.

The existing closingTheWindow_unloadsTheScript test only checked the last call after waiting for "start", so it never hit this window. I'll turn it into a data-driven test: one row waits for "start", the other closes the watcher right after Start(). Both compare the whole call list. It begins with the unload the watcher sends before loading, then the load, then "start" when KWin answered, then the final unload.

The test window from the fixture may still have calls in flight, and they would pollute the list. I'll reset it first and add a sync() slot to the fake Scripting object. A blocking call to sync() flushes everything sent earlier on that connection before I clear the calls.